The account list's typed filter is shown in three places: its tool tip, its description for screen readers, and its placeholder text when nothing matches. Setting the filter and resetting the bar each update those places separately, so they can drift apart. Both paths should show or clear the filter the same way, with no change in what users see.

Today SetAccountFilter stores the text in m_strFilter and builds strShown. That is empty when the text is empty, and otherwise "Filter: " followed by the text. It applies strShown to the tool tip, accessible description and placeholder of m_pAccounts, then moves on to keeping the chosen account selected. ResetBar repeats the same work by hand: it clears m_strFilter and sets each of the three properties to an empty QString. If a fourth place ever shows the filter, or the prefix changes, one of the paths will probably be missed.

I won't have ResetBar call SetAccountFilter with an empty string. That also runs the selection logic, which reads m_pCurAccount into m_strCurAccount just before ResetBar clears the lists and nulls m_pCurAccount. Instead I'll move only the store-and-display part into a small helper, ShowAccountFilter, that both paths call. It needs a declaration in the header, next to eventFilter. An empty input already gives an empty strShown, so reset behaves exactly as before. A test should check that after typing, all three properties read "Filter: " plus the text, and that after ResetBar they are all empty and the stored filter is cleared.